Saving a picture as BMP goes wrong on Linux when its path holds bytes that are not valid UTF-8, for example a Latin-1 name unpacked from an old archive. The save target, the check for an existing file, and the file that gets written may not match the real name on disk. Both "Save BMP" and "Save BMP as" should work on such names and keep their bytes intact.

Right now savbmpClick turns the source path into bytes with QFile::encodeName, asks saveTargetFor for a target, and turns the result back with QFile::decodeName. It then tests for the file with QFileInfo::exists and writes through writeBmpFile, again using QFile::encodeName. The cause is that QFile::encodeName drops bytes that are not UTF-8, so a Latin-1 name does not survive the trip through it. That breaks the sourceIsBmp comparison: a .bmp source may stop looking like its own target and hit the "already exists" warning, or the file may be written under a different name. savbmpasClick has the same encodeName call in its write. The shared Shell layer already has helpers that keep the bytes, nativePath and pathFromNative, plus pathExists. The other forms are being switched over to them, so I am using the same helpers here and not adding a local fix.

The fix is to send every conversion in both handlers through those helpers and include platform/Shell.h. On Windows nothing should change, assuming the helpers there behave as the Qt calls did, which I still need to confirm. A test should create a BMP whose name contains the byte \xE9, load it, save it in place without the warning, and check that the same byte name is overwritten and no second file appears. Save-as on such a name needs the same checks.